Today a batch run with the netCDF format writes results.nc only after every site has run. It joins the file from the values parts once the run is over. On a large single-machine run of simulated-weather sites, that join is a long serial step at the end, and it reads back everything already written. When one process runs the whole list from its start, results.nc should be written while the sites run. Sharded runs, resumed runs and observed-weather lists should still join from the values parts. The caller should be able to tell which of the two happened.

Right now RunPending sets up a SlotPool of two slots per job. It runs the tbb pipeline, and the serial, in-order writer stage appends each slot to the ChunkWriter and gives the slot straight back. Once the run ends, RunBatch calls JoinParts. JoinParts builds a fresh SinkList from the manifest, and the netCDF sink then makes results.nc by reading the values parts back. That join is a second pass over every result, done after all the compute has finished.

I want the netCDF sink to take each task as the writer stage releases it. The catch is that the CF file needs its time axis and the full task set before any site runs. That holds only under certain conditions. The run must not be sharded. There must be no chunks left from an earlier run, because their tasks exist only in the values parts. Something must be pending. The weather must be simulated, since then the years come from the batch's start year and run years. Observed records only reveal their years once they are read and cut to whole years, and peeking at every file up front would mean a second reader. I'll put these checks in a small function, StreamsNetcdf, that returns the plan's NetcdfSink or null. I'll pick out the sink with a dynamic_cast over plan.Sinks rather than add a flag to the sink interface, since only this one sink streams. Even under those conditions the sites may end up spanning other years. In that case the sink has to drop its stream during Join and fall back to the old path. That fallback belongs in NetcdfSink, and I still need to check it there.

To stream, the slot has to stay alive until the netCDF writer is done with it. So the writer stage hands the slot to the stream instead of giving it back, and the stream's release callback calls slots.Give. The pool gets a third slot per job when streaming, so the jobs can keep running while the stream holds some slots. SlotPool::Take now has to wait on a condition variable instead of assuming a slot is always free. That change is in the slot header.

Teardown is the risky part. If the pipeline throws or is cancelled, the stream may still hold slots when the SlotPool is destroyed. A small RAII guard, StreamDrain, calls Drain on every exit path. On the normal path I also drain explicitly after writer.Finish and before slots.Clear. Otherwise Clear would free memory the stream is still reading. Draining twice must be harmless, so Drain has to be idempotent.

The join has to use the same sink instance that streamed, not a fresh one from MakeSinks. Otherwise its streamed state is lost. So JoinParts takes an optional SinkList pointer, and I pass &plan.Sinks when streaming. BatchSummary gains NetcdfStreamed, taken from netcdf->Streamed() after the join, because a dropped stream means the file was joined after all. The header comment describing results.nc should explain both paths.

Tests should cover several cases. A single-process simulated-weather batch in netcdf format should report NetcdfStreamed and produce a results.nc identical to one joined from the parts. A sharded run, a resumed run and an observed-weather list should each report it false. A cancelled run must not hang or crash while the stream holds slots. A run at --jobs 2 should give the same file as --jobs 1. A benchmark for netCDF jobs scaling would show whether the writer keeps up.